Opening a report template that is not really one of ours can take the whole program down. A multi-megabyte file is read into memory whole and laid out, which freezes the window. A page whose tables or blocks nest very deep can overflow the stack of the text layout and crash. A device or pipe placed where the report file should be is read with no end. Real reports are a few kilobytes with tables one level deep. Such files should be refused before layout, with a plain reason the user can read, and the program should keep running.

Today ReportTemplate::load opens the file and hands QString::fromUtf8(file.readAll()) straight to parse. That has no upper bound. A pipe or character device has no meaningful size, so a check on file.size() before reading is not enough by itself. Instead I read at most one byte past the limit with file.read(kLargestReportBytes + 1). If that yields more than the limit, or the reported size already exceeds it, I refuse with a reason in the same style the other failures use, saying it is larger than any report of this program could be (more than 1 MB). One megabyte is far beyond our few-kilobyte reports, so real reports never hit it.

The crash from nesting comes later, when the body is laid out as rich text. The only way to prevent it is to judge depth before layout, in parse, right after the body is split from the header. I don't want a full HTML parser. A case-insensitive regex over opening and closing table, div, ul, ol, dl and blockquote tags is enough, because these are the blocks that nest in the layout. I count one level up for each opening tag and one down for each closing tag, clamping at zero so stray closers can't hide depth, and keep the maximum. This over-counts unclosed tags, which errs toward refusing, and that is acceptable at a limit of 16 when our reports go one level deep. The message reports the measured depth and the limit.

Tests should pin down several cases. A file just over 1 MB is refused with the size reason, and one at the limit still parses. A body nested 17 deep is refused and 16 is accepted. Closing tags written with spaces or in mixed case still count. A stray leading closing tag does not lower the measured depth.